At the lowest signal levels (around -3 dB), the decoder sometimes misreads a character as another of the same length, for example a 5 as an F, and still shows it as certain. Such characters should be marked doubtful. Characters in frames that are read correctly should not be flagged.

Today a character is marked misplaced only when its place margin falls below kMisplacedNats. It is marked doubtful when it is misread, near a null, misplaced or across a step. Either margin alone is ordinary in frames that are read right. A character that is only somewhat close on its value and only somewhat close on its place passes every check. A same-length substitution (an F for a 5, a dash over two dots) sits exactly there: the value margin is above its bar, and another character count nearly splits the keying differently. Raising kMisplacedNats, or the misread threshold, would doubt many correct characters. So I want a joint test: doubt the character only when both margins are small at once, each with its own closeness bar.

I declare CloseOnBothCounts(margin, placeMargin) in the header, documented in nats. I OR it into `misplaced` in the decoder, so the existing `doubtful` line and the '?' marking pick it up without other changes. An infinite place margin, meaning no other count ends there, must never count as close. The test should pin these cases: a close value with a sure place is not doubted, a sure value with a close place is not doubted, and a place margin just beyond the bar is not doubted, even with a close value. The 5-read-as-F case at margin 10.9 and place 0.2 must be doubted.